Some lines in the installer-state tests run past the column limit the project's formatting follows. That makes them awkward to read and means a formatter pass would rewrite them. They should be wrapped to fit the limit, with no change to what the tests check.

Two spots in tst_InstallerState are too long. The first is the "full stops and spaces" row in createFolderTree_data, which puts the empty QStringList, the ".local/my apps" target and the expected {".local", ".local/my apps"} list on one line. The second is the one-line CreateFolder override in the local RefusingFileSystem class inside createFolderTreeRecordsFailedLevels. I'll break the data row after the target string and line up the expected list under the stream operators. The override becomes an ordinary multi-line body that keeps the same expression, returning !refuse && platform::FileSystem::CreateFolder(folder). I prefer this to shortening the row name or suppressing the formatter. The row name is part of test output, and the other rows keep their style.

Nothing semantic moves. The data rows, their order, the expected lists and the refusal logic all stay identical. No new test is needed. Rebuilding and rerunning the suite should give the same results. The neighbouring test sources get the same kind of wrapping alongside their own edits, so it is worth keeping the layout consistent with those.